The font test checks where text is drawn against bare pixel numbers: the 20-pixel name box, the clock at x = 32, the button column edge at 20 + 136, and the best time ending at 670 with its label starting at 185. These numbers can drift from the positions the game actually uses. The test should check against the game's own screen layout, so that a layout change is caught or carried along automatically.

Today MainTextFitsTheNameBoxAndTheClockCard hard-codes its geometry. The line height must be at most 20. The clock, starting at 32, plus the width of "00:00:00" must stay within 20 + 136. The label "Classic (Normal)" and "Anonymous - 10:00:00" together must be narrower than 670 - 185. These numbers come from nowhere the game reads. If someone moves the name box or widens the buttons, the test keeps passing against stale values or fails for the wrong reason. The art tools and the picture geometry test are moving to a shared game/screen_layout.h header, so I'll include it here too. I'll use kNameBox.h, kClockLeft, kGameButtonsLeft + kGameButtonWidth, kBestTimeRight and kLabelLeft in place of the literals.

The comparisons stay as they are: less-or-equal for the box and the clock, strictly less for the best-time row. Only the sources of the numbers change. I'm assuming the constants hold the same values the literals had, which I should confirm in the header, so the test keeps asserting the same thing. I'll reword the comments so they no longer quote pixel positions, and the failure message so it doesn't claim a particular height. The other font tests in this file probably hold literals too and still need a look.